Two things about the canvas need work. Dragging the cutoff feels sluggish, because each step of the drag does work that only matters once the drag is over. Adding a time zone from the "+" in the names row also still uses an older search field, not the add-zone popover from the shared controls. The canvas should open that popover at the "+" button, and a picked zone should land at the end of the zone order as it does today. The once-a-minute refresh of the model's day should belong to the page that shows the canvas, not to the canvas.

Today `MainView` owns a `QTimer`. It fires every minute and calls `m_model.refreshDay()`. `showEvent` starts it and `hideEvent` stops it, and that stop is the only reason `hideEvent` exists. `openZoneSearch` builds a `ZoneSearchField`, connects its `picked` signal to `m_model.addZone`, and shows it below the names row's add button. `updateColumns` ends with `updateTourAnchors()` on every pass. While the cutoff is being dragged, the model emits `zoneChanged`, so `relayout` and this whole path run on every mouse movement.

For drag cost, I could throttle the anchor update or compare geometry first. Skipping it while `m_model.isDraggingCutoff()` is true is simpler and fits what the anchors are for: the tour only needs them where things come to rest. The risk is the end of the drag. Something must relayout once the drag ends, or the anchors stay stale. I still need to check that the model emits a change when the drag finishes, not only during it. Busy-block painting is on the same hot path, so its per-line hatching should become a pattern brush elsewhere.

For adding zones, the popover takes the model and adds the picked zone itself. The canvas then just opens it with `openAt` on the add button, sets `WA_DeleteOnClose`, and returns it, with no `picked` connection to keep in sync. The refresh timer moves up to the page, so the canvas loses the timer, its constant, `hideEvent`, and the `QTimer` forward declaration. The class comment should say the page refreshes the day. Whichever page hosts `MainView` must start and stop its own minute timer, or the day quietly stops advancing. That needs a check. The add button probably also needs a stable object name so the tour can find it.

The zone-ruler test should cast the result of `openZoneSearch` to the popover. It should type "Kolkata" into its search field, press Return, and check that the order becomes "Asia/Tokyo America/Los_Angeles Asia/Kolkata" with no extra wiring in the view. The test should still check the add button's accessible name. The old check on the results list count goes away with the old field. A test that updates the cutoff mid-drag and confirms the anchors settle after release would also help.